Opening a file while a value is still typed into an open table cell discards that edit with no warning. Before File → Open replaces the configuration, the station should ask "Сохранить изменения?" with Да, Нет and Отмена, and the typed value should count as an unsaved change.

Today File → Open with a cell editor left open shows no message at all. The editor goes away and the file's value, 42, replaces the typed 99, so the user loses work without being told. The test pins this silence by expecting no messages. I want Open to close the editor into its cell first, so the typed value becomes a real, unsaved edit. The change tracking that comes with the new undo history probably decides what counts as unsaved. Then Open asks before loading.

A yes/no question is not enough. Отмена has to leave everything as it was, while Нет goes on and saves nothing. So the message seam needs a three-way question. The recording fake answers Нет when its queue runs dry, which lets the load continue. Other tests that expect no messages around Open may now need a look. The test should queue Нет and then check three things: exactly one message, "Сохранить изменения?", is shown; no editor remains; and the cell holds 42.